When a window with a snapshot directory is destroyed, its final snapshot shows the picture after WM_DESTROY and WM_NCDESTROY have run. Teardown code often clears or blackens the surface, so the saved lumivex-final.png loses what was actually on screen. The final snapshot should capture the last visible frame.

Today DestroyWindow hides the window, kills its timers, sends WM_DESTROY, destroys the children, kills timers again, and sends WM_NCDESTROY. Only after all that does it look the window up again and write lumivex-final.png if snapshotDir is set. By then the app's WM_DESTROY handler has had its turn, and teardown drawing such as painting the surface black ends up in the "final" image. The fix is to write the snapshot right after the first KillWindowTimers and before WM_DESTROY goes out, using the w already in hand, which still holds a live surface at that point. I could try to keep the write late and guard against changes made during teardown, but that would mean copying the surface first anyway. Writing early is simpler, and no re-Find is needed because nothing has run yet that could free the window.

The existing SnapshotsHoldTheDrawnPixels test should pin this down. It needs a WM_DESTROY handler that zeroes Row(5)[9] before posting quit, and it should assert that the final PNG still holds the drawn pixel. I should check whether the test's expectations about which frames reach the final file still hold now that the write happens earlier.